The benchmark reporter that records per-benchmark timing samples and computes their medians sits inside one benchmark source file. That makes it impossible to reuse from other benchmark programs that also want median results and ratio comparisons. Make this reporting behaviour available to any benchmark executable in the project, with no change to what it does today.

Right now this file defines a `Results` alias (a map from benchmark name to double) and a `CollectingReporter` that derives from `benchmark::ConsoleReporter`. Its constructor picks colored tabular output when stdout is a tty and plain tabular output otherwise. In `ReportRuns` it keeps only iteration runs that have no error and a positive iteration count. For each one it stores `real_accumulated_time / iterations` under the benchmark name, then passes the runs on to the console reporter. `Medians()` sorts each copied sample vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. None of this depends on the file's own benchmarks, so it can live in a shared header.

I'm moving the class and the `Results` alias unchanged into a new `CollectingReporter.h` and including that header here. The header has to pull in `<benchmark/benchmark.h>`, `<unistd.h>` for `isatty`, `<algorithm>`, `<map>`, `<string>` and `<vector>`, so it compiles standalone. The build setup probably needs the header's directory on the include path for other benchmark targets. This file's `<unistd.h>` include may no longer be needed, which is worth a look. A test should confirm the odd and even median cases and that runs with errors or zero iterations are still skipped.